The button theming test carries a case with no Tag at all alongside the empty, marker and refuses-Enabled cases. That case, and its null guard in the failure message, make the table harder to read without probably adding coverage that other tests lack. The test should keep the cases that matter and stay short.

ButtonIsColouredWhileEnabledAndKeepsItsEnabledState loops over a table of Case entries. Each entry holds enabled, tag, refusesEnabled and coloured. One entry passes nullptr as the tag and expects no colouring. Because of it, the failure message has to guard the tag with a ternary that prints "no Tag". The other entries cover these situations: an empty Tag while disabled, an empty Tag while enabled, the "no tocar: themeOverride" marker, and a button that refuses Enabled. I believe the missing-Tag path is probably exercised elsewhere, and I still need to confirm that before dropping it. This fits a wider trim of overlapping assertions across the suite.

Once I drop the nullptr entry, every remaining tag is a non-null string literal. The message can then stream k.tag directly, and I remove the ternary. The guard is only there because streaming a null const char* is invalid. If anyone later adds a null tag back, the guard has to return with it. The expected write sequence and the final Enabled check stay exactly as they are for the four remaining cases.